The updater has only a console progress window. A desktop window, which may run on a thread of its own, needs two things from the base class: it must keep the clamped progress value without drawing the console bar, and it must supply its own text for an error number. Both of these live inside UpdaterWindow today.

Today SetProgress clamps the fraction into mProgress and draws the console bar in one step. LastErrorMessage turns errno into text inline, using std::strerror and Wm3::System::Utf8ToWide. A derived desktop window wants the clamped value, since its own thread paints the bar, but it has no use for DrawBar. It may also want a different text for the error, probably the system's localised one. So I split each step apart. KeepProgress is a protected, non-virtual helper that only clamps to [0, 1]. SetProgress calls it and then DrawBar, so console behaviour stays the same. DescribeError becomes a protected virtual const method that returns the strerror text. LastErrorMessage calls it after it has saved errno, and the "\n" plus caller text and the logging stay as they are.

The header also needs to change. I add the protected declarations, the accessors GetApplication, ConfirmsSkip and IsClosed, and I make mClosed a std::atomic<bool> because another thread may read it. A test should check that SetProgress still clamps values outside [0, 1]. It should also check that a subclass that overrides DescribeError gets its text into the message before the caller's text.